Loading a shared library, finding a symbol in it, closing it, and finding the running program's folder are each written several times over. The Windows bench has its own copy, the driver identification tool has another, the simulated Tembrix3 binding has one per OS, and the tap and data-library code have more. The copies already behave differently, for example in how they suppress error dialogs and whether they report a reason. I want one shared implementation that all of these tools use, so they behave the same and a fix in one place reaches every caller.

This Windows platform file currently defines OpenModule, FindModuleSymbol, CloseModule and ProgramFolder. OpenModule wraps LoadLibraryA in SetErrorMode so that a file that is not a module shows no dialog, and it turns GetLastError into a reason through SystemMessage. ProgramFolder takes GetModuleFileNameA and cuts it at the last slash or backslash. If the path is empty or fills the buffer, it returns ".\\". Other tools reach for LoadLibraryA, GetProcAddress, dlopen with RTLD_NOLOAD, or a readlink of /proc/self/exe directly. So the same logic, with its edge cases, lives in many places.

I'm moving these into a shared modules library. The platform header will include it instead of declaring the functions, and this file keeps only the console, the prompt, FileExists and the port. That is why its header comment changes. Keeping these functions in the qorhost platform layer and making the other tools link it would tie unrelated tools to the bench. The shared module should keep the error-mode suppression and the trailing-separator behaviour of ProgramFolder. SystemMessage may still be needed here, so that needs a check. The callers will switch to OpenModule, FindModuleSymbol and CloseModule, plus whatever lookup-of-an-already-loaded-library and ordinal-lookup helpers the shared module offers. Tests should pin down four things: a non-module file fails with a non-empty reason and no dialog, symbol lookup returns null for a missing name, ProgramFolder ends with a separator, and an already-loaded library is found.